Opening a table-backed dataset today reads every row of the table into memory, in index order, before the user sees anything. Every post then reads the whole table again. On large tables this makes opening, posting and refreshing slow and memory-hungry, and the cost grows with the table. Tables should hold only a bounded slice of rows at a time and fetch more as the user moves, so no single step depends on table size. Walking, locating, nearest-key search, posting and deleting must behave as before. Queries may keep reading their whole result.

Right now Table overrides loadRows(), and the base Dataset reads the whole result into m_rows when it opens and again after every post. Locating and nearest-key positioning go to the engine (locateRowid returns a rowid, and the row is then found in the in-memory list). So memory and time per operation grow with the table. That fits a Query, whose conditions bound its result, but not a table of unknown size.

My plan is a keyset cursor. Table keeps a window of rows and moves it with queries ordered on the index columns followed by rowid. I add readFirst and readLast, readAfter and readBefore relative to a boundary row, readAt to re-anchor after a post (with a fallback position), readBack to fetch one row by rowid, countRows, and locateRow, which now returns the row itself instead of a rowid. A shared select() builds each query from selectList(), the filter and the conditions, in either direction with a limit. rowsFrom() turns an anchor row into the tuple-style "after or before" conditions. The walk needs orderByClause to reverse direction, so it takes an ascending flag, and rowid is always the final tie-breaker. Because an AutoInc key is the rowid, keyColumns now drops that column rather than special-casing it in the ORDER BY. I prefer this to OFFSET paging, which rescans the skipped rows and drifts when other connections write.

There are edge cases. Secondary indexes compare with NOCASE on alpha keys, so the keyset conditions need the same collation, or the engine walks the wrong order and windows overlap or skip rows. Null key values need care in the comparisons. A master/detail table with no master field should throw instead of quietly showing every row. The prepared statements should be forward-only. Errors for unknown names become LogicError, and definition() should document that.

In the base class, recordCount() can no longer be const, since it may ask the engine. recNo() gives way to hasPrior() and hasNext(). Dataset.h needs the reading rule written out. Tests should set a tiny window size, probably 2, so that every step crosses a window edge. They should check a full walk both ways against a plain ORDER BY, case-insensitive ties, posting an auto-increment row, deleting the last row, and nearest-key search on partial keys.